When a download ends with failures, the status line says, for example, "所选专辑已下载完毕. 失败 2 首 (双击查看)". A double click on it only opens the download folder, though. The user cannot see which songs failed or why, or where each stored song was written. They also cannot run the same job again without retyping the address or re-ticking the singers. I want a double click after a job to show the results of the last download: each song's album, title, state and file. From there the user should be able to run that job again or open the download folder. Before any job, a double click should still open the folder.

Today the album and singer commands share one beginning and one end. The beginning, `beginAddressJob`, refuses the job while either of two other download buttons is disabled. It then checks the address in a box and reads the job's settings. Finally it disables the one button, counts the job and gives the first-job login hint. The end, `endAddressJob`, puts the end text on the status line and enables the button again. This shape assumes that every job starts from a command and from a text box. A retry starts from neither: it has no box to check, and the thing to run again is an ID the window has already seen. So the helper has to come apart.

I split it into pieces. `refusedWhileBusy` takes any list of other buttons, and `checkedId` reads and checks the box. Then `startAlbum`, `startSinger` and `startTicked` each read their settings at the moment the job starts, and nothing starts when the settings cannot be had. These three are what the commands call once their own checks pass, and `retryLastJob` calls them too. `downloadStarted` and `downloadEnded` take lists of buttons because a job may need to disable more than one.

The start is also where the results window gets cleared and marked as downloading. Each start records an `m_lastJob` holding the kind and its IDs. For a ticked run, those IDs are the singers it actually ran, not whatever is ticked when the user later presses retry. Building the ticked rows back from those IDs probably needs a look at how `TickedRows` is made. The results window is owned by the main window. It is fed from the bridge's song-finished and error signals and sends its retry and open-folder requests back.

There are some edge cases. A retry while a job is still running should meet the same busy rule as the commands, and I need to check how that reaches the user. A retry with no last job must do nothing. Ending while the window is closing still gives no end text.

A double click on the status line opens the results once a job has run. Before the first job it keeps opening the download folder, and the status line gets the folder as its tooltip only when that folder exists. Tests should pin down several things: the result rows for a partly failed album, the retry re-running the same IDs, and both double-click behaviours. They should also check that the results list's column headers appear among the translated texts.